When the window has several tables open and the program ends without saving, only one table's text is kept for recovery. The next start cannot bring the other tables back, and there is no way to tell which left-over texts belonged together. Each open table should keep its own recovery file, together with its place among the tables and its name. Then a later start can offer to restore the tables of the last interrupted run as a set, in their old order and under their names. A single table should still be offered as a history of its own, as it is now.

Today a RecoveryStore is opened once, through Open, which builds a stem from the recovery prefix, the current date and time, and the process id. It locks one file under that stem and then writes the window's history there on its own thread. LeftOverHistory describes a found file: its path, what replaced it, and the host that left it. It says nothing about tables or about which run the file came from. With several tables there is one store and one file, so every table but one is lost, and the next start has nothing that ties files together.

I want a second and further store for the same run. It should sit in the same folder and share the same stem, so its file name carries the run. The loop already appends a counter for clashes after the stem, so reusing it through a common OpenAt gives "-2", "-3" and so on naturally. OpenBeside takes the first store's folder and stem. The store then needs m_stem. I also add SetTable(order, name), kept under the mutex beside the pending text so that each write also writes the table's place and name. It returns true only when something changed, and a -1 order ignores the name. On the reading side, LeftOverHistory gains tableOrder, tableName and run. A file without valid table data keeps -1 and is offered alone, as before.

The window then opens a store per extra table and groups left-overs by run. If a run has fewer than two tables, it falls back to the single-history offer. The reading must reject a negative order or an empty name. A test should check several things: two stores from one run give distinct paths with the same run; SetTable's return value; that a missing or garbled table file leaves order -1; and that a run's tables come back sorted by order.